Controls that sit wholly behind a shown panel cannot be seen, yet their widgets still take keyboard focus and answer their access keys. Tabbing or pressing an access key can land on an invisible control. Hidden-behind controls should act as if they are not there until the panel stops covering them.

Today Binding::Sync sets enabled on the widget only when the control's own enabled value changes, straight from c.enabled. Qt knows nothing about a panel covering a sibling, so a covered widget stays in the tab chain and keeps its mnemonic. The view already has the drawn controls in stacking order, so it can work out which controls are wholly behind a shown panel on each sync, probably through a helper such as views::ControlsBehindShownPanels, and pass a flag to each binding. I could hide the covered widgets instead. But disabling is enough: a disabled widget takes neither focus nor access key, and since it cannot be seen, the greyed look never shows. It also leaves visibility alone, which belongs to the model.

The binding must remember the last flag, shownBehindPanel_, and push the enabled state again when either c.enabled or the flag changes. That covers a panel appearing or going away while the control's own state stays the same. The flag defaults to false so other callers are unaffected. Tests should check that a covered, enabled control gets a disabled widget, and that it is enabled again once the panel is hidden. They should also check that a control disabled in the model stays disabled after uncovering.